When a fault campaign run fails and the old worldsave is kept, the test only checks that any temp file left behind holds the complete new text or is empty. It doesn't check what the user is told. The test should also require that the message names the step that failed. Only a failed replace should point the user to the temp file holding the new text, and in that case the temp file must actually hold it. This matters so that a user knows whether there is recoverable work left over.

For a run that ends with "Failed - worldsave unchanged", the test currently checks the status and that "status 100% - Ready" never appears in the log. It also checks that only kTemp may remain, holding either the expected text or nothing. That "or" is loose. It accepts a complete temp file left after a read or temp-write failure, and it accepts an empty temp file after a replace failure. It also never looks at run.messages, so a wrong or misleading prompt would pass. The old per-step FaultyFileSystem table in the failure tests is going away, so this campaign has to carry the step-by-step guarantee instead.

I classify the first prompt by its opening: "Cannot replace the worldsave", "Cannot read the worldsave", or "Cannot write the temporary file", each followed by the path and a newline. Anything else fails, and the prompt is printed. The replace case must end with "Its new text is in " plus kTemp, and no other case may. I tie the temp file's content to that: the expected text after a failed replace, empty otherwise. The content is also asserted directly after a replace failure, because the loop over leftover files passes trivially when no temp file is left at all.